Every part of the code reaches into the transition matrix's three public arrays to read and write rows. Because of that, its storage layout cannot change without touching the engine, the exporter and the tests. I want all reads and writes to go through the matrix's own interface, so its layout can change freely later. Results, output and test behaviour should stay exactly as they are now.

Today SparseRows is a struct with public rowStart, column and value vectors. The engine's tests in this file use those vectors directly. expectSameRows compares the three vectors, and the value comparison is bitwise, using memcmp per double. The chain test rebuilds dense rows by walking begin(l)..end(l) and indexing column[k] and value[k]. Once the class hides its vectors behind rowCount, entryCount, begin, end, column(k), weight(k) and forEachEntry, none of this compiles. The tests have to express the same checks through that interface.

For expectSameRows I keep the test as strict as it is now. It checks equal row and entry counts, the same begin(l) for each row, and then for each entry the same column and bit-identical weight. I copy each weight into a local so memcmp still compares exact bits, which is what catches sign-of-zero differences a plain == would miss. Comparing begin(l) for every row and relying on the equal entry counts covers what comparing rowStart did, since the final end equals entryCount. For the dense-row rebuild I use forEachEntry, as the hot-loop readers do, rather than index arithmetic. This keeps the test independent of how entries are stored. The exporter, the CLI test and the engine's own appending also need to move to the new accessors and writers.